Filling the print buffer fails or stores the wrong day on many locales. The date and time cut from a record's serial number always come in the program's own day.month.year and hour:minute form. They are currently read by the machine's regional settings. So an en_US or C locale swaps day and month or rejects "09.03.2026", and a dot time separator rejects "14:05". The wanted result is that TARiH and SAAT hold the serial number's actual day and time on every locale. A truly invalid date or time should still give the usual "is not a valid date/time" error.

Dataset::parseDate and parseTime are const members that read regional_. parseDate splits on regional_.dateSeparator, orders the parts by regional_.shortDateOrder and expands two-digit years. parseTime splits on regional_.timeSeparator. The print buffer fills TARiH and SAAT through setFieldText, which probably runs these regional parsers. The serial-number text is not regional, though, so the locale controls how a fixed-format string gets read. That is the bug.

I'd rather not write a second parser in the print buffer code. Instead I make both parsers static and give them an explicit RegionalSettings "form" argument. That keeps the digit check, the width limits, the two-digit-year rule and the exact error texts shared. The existing const overloads stay as inline wrappers that pass regional_, so field-text parsing keeps working the same way. The print buffer defines its own fixed form: dot date separator, DayMonthYear, colon time separator. It parses with that form and stores the result through setFieldDate and setFieldTime. The static overload needs to be public, and the private wrappers must not clash with it, which is fine because the parameter counts differ.

The test should stop expecting locale-dependent outcomes. en_US month-first with slashes, month-first with dots, a slash separator, C year-first with dashes and a dot time separator should all yield 9 March 2026 at 14:05. Real errors must still surface, such as day 30 in February, hour 24 and an empty serial giving "'..' is not a valid date". A "09.13.2026" serial should now fail even under a month-first locale, because month 13 is read as the month.